The forecast-accuracy statistics form each error y minus p with the plain operator, while the forecast's own error column is meant to use the project's common subtraction helper. The two can drift apart. The statistics should rest on exactly the same differences as the reported errors.

Today `forecast_accuracy` forms each error inside its parallel body as `y[t] - p[t]` with the built-in operator on `Real`. It then feeds that error to the exact accumulators: the error itself, its square through `add_product`, and its absolute value. The forecast code is switching its reported `row.error` (observed less predicted) to `fast_subtract`. The pooled-regression residual code is switching to `fast_subtract` and `fast_multiply` as well. If the accuracy pass keeps the plain operator, its sums may be built from differences that are not bit-identical to the error column a user sees. I don't know exactly how `fast_subtract` rounds for `Real`, so I'd rather not reason about when the two agree. Routing through the same helper removes the question.

The fix is to form `e` with `fast_subtract` and include its header. The accumulation stays as it is, since the exact sums already handle the squares and absolute values. A test should check that the accuracy sums reproduce exact sums taken over the forecast's error column, compared bit for bit.